When Kestrova runs headless as a service, its settings file cannot be listed, confirmed or changed without the desktop form. So a deletion hold on old recordings can only be lifted through a window that does not exist. Users need command-line options to view, confirm and set settings.

Today main() turns console-only requests into a QCoreApplication early and returns. --set-web-password already works this way and never starts the recorder or the headless path. The settings side only checks its values through the form, and Settings::readSettings now logs a warning for as long as the deletion hold lasts. That warning tells the user to run kestrova --einstellungen --bestaetigen or --setze NAME=WERT. Those options must actually do something from main.

I follow the web-password branch. If line.settingsCommand is set, I build a console QCoreApplication, set the application name and open a stderr QTextStream. Then I hand the program folder, the confirm flag, the assignments and SystemClock().now() to runSettingsCommand. Its exit code becomes the process result. The current time and both streams are passed in, so runSettingsCommand can be tested without the real clock or console. I place this branch before headless, because --setze with other flags must not start recording.

Tests should cover three things. A bare --einstellungen only lists the settings. --bestaetigen clears the hold. When any single assignment is refused, the file stays unchanged.